A database connection object cannot be shared with an owner that also drives the same connection from its own thread. Statements and transactions can then be created, freed or run on two threads at once, which corrupts their bookkeeping and lets calls to the attachment interleave. Owners need a way to serialize use of the connection, with no change for those that don't.

Today TpFIBDatabase keeps plain vectors of registered queries and transactions. Register pushes onto them and Unregister erases from them with no locking. RequireAttachment just checks attachment_ and returns it. If an owner runs statements on a worker thread while the main thread also creates or frees them, two threads can edit queries_ or transactions_ at the same moment. Calls on the attachment also overlap. I'll guard the registry with a mutex member and take it in Register and both Unregister overloads. Close probably walks those vectors too and still needs a look.

For the calls themselves, I don't want a lock hard-wired here. Only the owner knows its threading, so I'll let it install an optional callback. Use() invokes it if set and does nothing otherwise. RequireAttachment is the natural choke point, because every statement and transaction call goes through it, so I'll call Use() first, even before the not-connected throw. Since RequireAttachment is const, Use must be const too, which works because guard_ is only read there. Tests should check that with no guard the behaviour is unchanged. With a guard installed, it should run on each RequireAttachment call. Concurrent register and unregister from two threads should leave the lists consistent.